Surface doesn't follow the naming and formatting conventions the rest of the code is moving to. Its access specifiers are not indented, and some accessors still use lowercase names while Display and FontRasterizer methods are moving to capitalised ones. The wanted result is a Surface that matches those conventions, with every caller updated so everything still builds.

Surface is a 24-bit BGR picture with padded rows. It exposes stride(), byteSize() and view() in lowercase, and its public and private labels sit at column zero. Other classes such as HeadlessDisplay already indent their access specifiers by two spaces. Their methods, and FontRasterizer's, are being capitalised in the same sweep, for example PresentRect, SelectFace and ByteSize on GlyphOutline. I'm renaming Stride, ByteSize and View so they line up with GlyphOutline::ByteSize and with the other capitalised accessors. I'm also indenting the specifiers. I'm leaving width(), height(), row(), data(), fill(), empty() and resize alone for now. Renaming those would touch many more call sites, so this stays a narrower step in the convention change.

The behaviour doesn't change: each method returns the same member as before. Callers have to follow. CopyWhole uses ByteSize for its memcpy, PresentWindowRect passes window.View() to the display, and RefreshWindow passes context.stage.windowPicture.View(). Other users of stride(), byteSize() or view() probably exist, so I'll search the project for them. A clean build is the real check. The existing tests on copying and presenting should pass unchanged, apart from any that call the old names, which need updating.